On startup the first window appears later than it should. The index-upgrade offer and the daily backup's whole-file check both start around the first paint and compete with it. The first frame should reach the screen as quickly as it would if neither existed, and the work should still run afterwards.

Right now WindowCoordinator::loadEntryWindow shows the entry window and then queues FindIndexUpgrade::run with QTimer::singleShot(0). A zero timer fires on the next pass of the event loop, and that pass can come before the frame has actually painted, so the first frame ends up waiting on the check. DailyBackup already handles this correctly. It installs an event filter, waits for the first Paint event, removes the filter, and then queues start. I want to move that logic into a shared afterFirstPaint(window, context, functor) helper in a new AfterFirstPaint header and call it from both places. DailyBackup then drops its eventFilter override, and the coordinator waits on m_frame instead of a bare timer.

The lambda still checks m_entry, because the entry window may be gone by the time the first paint happens. Passing this as the context should tie the callback's lifetime to the coordinator, as the old timer did. This probably still needs a look inside the helper. The FileCheck thread also reads every page, which can keep a core busy for seconds. On Linux I'll drop that thread to SCHED_IDLE so it only uses time no other thread wants. A test should pin down that the callback fires once, only after a paint, and not at all if the context object is destroyed first.